A record set can only be filtered or searched with criteria text, which the record set then parses. Code that already knows the field, the operator and the value has to format it as text and quote it correctly, and that breaks easily when a value contains quotes or other special characters. There is also no "begins with" comparison: LIKE with a trailing wildcard is the nearest thing, but it also treats any wildcard characters inside the value as patterns. I want filter and find to accept criteria already in parsed form. I want a begins-with comparison that matches its value literally. I also want a way to ask whether a filter is active, because the filter text alone cannot tell when there is no text.

Today `Recordset::setFilter` takes a QString. It calls `parseCriteria`, binds each `Criterion` into a `Condition` with `d->bind(c, criteria)`, stores the result in `d->filter` and the text in `d->filterText`, and rebuilds the view. `Recordset::find` also parses its text, requires exactly one comparison, binds it, and then scans the view forward or backward from `d->pos`, trying `fastFind` first on the forward path. Both functions do their work inline on the public object. The only way in is text, so a caller with a structured criterion has to serialise it just so it can be parsed again.

I want overloads of `setFilter` that take a vector of `Criterion` and of `find` that take a single `Criterion`. To keep one copy of the logic, I'll move the bodies into `Private::applyFilter(criteria, text)` and `Private::find(condition, skip, direction)`. The text overloads parse their input and delegate, and the structured overloads pass the criteria through directly. Each public entry point still runs `requireRows`, `flushPending` and `sync` before delegating. The early exit stays in `applyFilter`: when there are no criteria, no current filter, and `builtCellVersion` matches the rows' `cellVersion()`, it only sets the text and moves `pos` to 0. Locate depends on that shortcut before every search. The emptiness test changes from trimmed text to an empty vector, and the text path keeps its meaning because blank text is not parsed and leaves the vector empty.

A structured filter has no text, so `filterText` becomes an empty QString and `filter()` returns empty even when rows are hidden. That is why I'm adding `filtered()`, which reports whether `d->filter` is non-empty. `bind` receives a text argument that it probably uses in error messages. For a structured filter I pass an empty string, and for a structured find I pass `criterion.field`, so at least the field name appears in a message. I should check that `bind` copes when that text is empty.

For begins-with, I'll add `CompareOp::BeginsWith` and handle it in `bind` next to `Like`: the text domain, with a pattern built by `LikePattern::prefix(c.value)` instead of `compile`. That way the value is matched literally rather than read as a wildcard pattern. I also need to confirm that `prefix` exists, or add it, and that it escapes nothing it shouldn't. I'm placing `BeginsWith` with `Equal` and `Like` in `opHolds` (a zero compare result holds) so the switch covers the new member. Whoever turns a compare result into a verdict then treats it like `Like`. I still need to look at `fastFind`, to be sure it doesn't try an index lookup for this op that assumes full equality, and at any other switch over `CompareOp`, such as the parser or the operator printing.

Using a plain `Like` with an escaped value plus a `%` would avoid a new operator, but it pushes escaping onto every caller, and that fragility is exactly what I'm trying to remove. Making text the only interface and asking callers to quote better has the same problem.

Tests should pin down several things. A structured filter selects the same rows as the equivalent text filter. After a structured filter, `filter()` is empty and `filtered()` is true, and an empty vector clears both. Begins-with matches rows whose text starts with the value, and treats `%` and `_` in the value as literal characters. A structured `find` moves forward and backward with `skip` exactly as the text version does, leaving `pos` at the count when nothing is found forward and at -1 when nothing is found backward. The text `find` still rejects more than one comparison.